The command processor carries its own private routine for stripping leading and trailing blanks, and several other modules keep their own copies of similar small text helpers such as case folding. These copies drift apart and are tested separately, if at all. The command processor should use the project's one shared text-trimming routine, so blank handling is the same everywhere, while plugin commands, page titles and dropped-file categories are parsed exactly as they are today.

Today `TrimmedBlanks` in the anonymous namespace strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. It has three callers. `TitleFromUrl` trims the sanitized title and falls back to the local file name when the result is empty. `ParsePluginCommand` trims the origin that follows the bracket. `ImportDroppedFile` trims the active category caption and falls back to `kWindowsDefault` when it is empty. The same kind of near-duplicate helper lives in other modules: the `Upper` copies, `FoldedHex`, and the lowercase `Folded`. They are being gathered into the shared `base/Text.h`. So I delete the local copy, include that header, and call `Trim` at all three sites rather than keeping a file-local version that would drift.

The main risk is a quiet change in what counts as a blank. I still need to check that `Trim` strips exactly " \t\r\n". If it also strips vertical tab or form feed, or strips fewer characters, titles and origins could change. I also need to confirm that it returns an empty string for input made only of blanks, because two of the callers depend on that to reach their fallbacks. Tests should cover several cases. An origin with a trailing "\r\n" should come back clean. A title that is empty after sanitizing, or made only of blanks, should yield the file name. A category caption made only of whitespace should import under "Windows default". Inner spaces must be kept as they are.